The main window's creation, loading and shutdown reach into each module through one large services object. That object fills the note tree, creates the first tab, applies fonts and colours, sizes the calendar, fills the todo views and saves or closes notes, so the window has to know the internals of notes, todo, calendar and contacts. I want each module to answer the frame's life cycle hooks itself: create, load, apply settings, save, minimise, restore, free. The window should then just call every module in order. This keeps the order clear and lets tests record each module's steps.

Today TfrmMain::Create calls a long list of service methods directly. These include applyCalendarSizing, applyListFonts, createFirstTab, fillNoteTree plus the notes module's updateLocationPanel, applyNoteColours, buildRecentNotesMenu, fillTabGroups, fillClips, setCalendarFirstDayOfWeek and applyViewColours. The test fixture overrides a matching set on RecordingServices and uses flags like realNotes, reopenOpensNotes and noteAlreadyOpen. The notes module already overrides confirmClose and startupCompleted, but everything the life cycle does to notes goes through the services. The need is structural: the frame should loop over modules() and call create, load and applySettings on each, while each module keeps its own steps.

For the notes module I override the whole life cycle set: create, load, applySettings, startSecondPhase, save, saveLayouts, saveForNextStart, close, free, minimised, restored and selected. I also report usesNoteEditing as true. Some work could be done inline in those overrides, but then a test could not see the order. So I split the concrete steps into protected virtual methods: createFirstTab, loadNoteTree, reopenTabFile, writeTabFile, isNoteOpen, openStartNote, markedLocationFolders, saveAndCloseNotes, refreshTabDisplay, storeFolderIndex, closeAllTabs, closeActiveNote and freeTabs. openFirstNote becomes virtual for the same reason. A recording subclass can then log each step and either call the real one or return a scripted answer. That replaces the flags the services fixture used to carry. The tab file path gets a static TabFilePath so the reopen and write steps agree on one place in the config folder. I also add a m_startupComplete member, probably so that save or minimise does not write a tab file before the second phase has reopened the tabs.

A few edge cases matter. The notes folder from the command line still has to override the setting before load runs, and Create keeps doing that first. saveAndCloseNotes must save last tab first. It closes encrypted notes only when asked, closes notes inside the marked folders, and reports whether any were closed so restored() knows what to reopen. openStartNote must not open a note twice, which is what isNoteOpen is for.

Beyond this header, the services lose the note, calendar, grid and font methods. The window's Create, save and minimise paths loop over modules. The todo, calendar and contacts modules need their own overrides. The fixture becomes recording modules. Tests should pin the order: createStores, createFirstTab, then each module's create, the toolbar layout, fillNoteTree for the notes folder, then each module's load and applySettings in the navigation bar's order. They should also check that no layouts or stores load before the window is shown.